When a CSV file that the application exported is read back, cells that the export protected against spreadsheet formulas keep their leading apostrophe. So "=1+2" comes back as "'=1+2", and an export followed by an import does not give back the same text. The reader should drop that guard apostrophe and leave every other apostrophe alone.

On export, a cell that starts with =, +, -, @, a tab or a carriage return gets an apostrophe in front of it, so that spreadsheets do not evaluate it. CsvReader::read, which fills CsvReader::Table with CsvRecord rows, probably returns that apostrophe unchanged in the field today, so the round trip is not lossless. The fix belongs in the reader and applies to each field after quote handling. If the first character is an apostrophe and the second is one of those six, the reader drops the apostrophe. Everything else stays literal: "'abc" keeps its apostrophe, and so does "d'=", where the apostrophe is not at the start.

The test should cover both unquoted and quoted fields, since the tab and the CR only get through inside quotes. It should also include the negative cases, and it should check that read still returns an empty error string.